Right now a whole-test time counts as a record even when the test had mistakes. Rushing through a test and getting answers wrong can therefore "beat" the fastest time for that length, and the progress page and the new-best notice both reward that. A time should count as a best only if every expression was right. Accuracy should get its own tracked best, so that a test answered more correctly than any earlier one is recognised too.

BestsOf walks the entries and puts every finished test, meaning one with Stopped false, into the per-length map of fastest whole tests, whatever its Correct count. NewBests mirrors this and sets Whole for any faster finished test of the same length. So a test with a wrong answer, or one that is wrong throughout, can take the length record. My plan is to require Expressions > 0 and Correct == Expressions before a test enters the whole map, and to use the same condition in NewBests. I'll skip stopped or empty tests early with a continue. The perfect-median check above it stays as it is.

Dropping the imperfect tests loses any recognition of improving accuracy, so I'm adding a MostAccurate best to the bests struct and an Accuracy flag to the new-bests struct. Both compare ShareRight(t). The comparison is strictly greater, so a tie keeps the earlier test and a repeated perfect score is not a new best. The first test of a setup beats nothing, because before.MostAccurate is empty. Any() has to include Accuracy, and the progress page needs a line for it. The tests should check that the faster tests with mistakes win no whole-time record, that the first perfect test becomes MostAccurate, and that an empty setup has none.